The log file name "corvena.%u.log" and the "logs" folder are spelled out by hand in more than one place. The download code also hardcodes "/" as the path separator, while the logger uses the platform separator. When one copy changes, downloads can end up looking for files the logger never writes. Both the logger and the download code should take the folder and file name from one shared definition.

The download code builds each section's path in open_sections. It formats "%s/logs/corvena.%u.log" for n running from CORLOGGING_FILES - 1 down to 0. header_line separately prints "===== corvena.%u.log =====". The logger's file_name uses CORPLAT_SEP with its own literal name, and corlogging_init appends CORPLAT_SEP "logs" to the folder. That leaves the name in three places and the folder in two, and the download path uses a fixed slash where the logger uses CORPLAT_SEP. On a platform whose separator is not "/", the two could disagree.

I'll put CORLOGGING_FOLDER and CORLOGGING_NAME in the corlogging header as string macros, not constexpr values. That way they concatenate with CORPLAT_SEP and format literals at compile time, and re_snprintf and mbuf_printf still get a literal format whose single %u is the file number. Every user then shares the macros. The comments that say "up to 7 files" and "corvena.<n>.log" should point at CORLOGGING_FILES and CORLOGGING_NAME so they don't go stale. The header's own doc comment still names corvena.0.log to corvena.6.log and probably needs the same treatment. A test should pin down that the download path matches what file_name produces for each n, and that the section header text stays unchanged.